Ignoring value columns in a diff builds a flag for every column up to the highest number given. So a wide range such as "1-100000000", especially when it is repeated, costs memory and time in proportion to its width. Ignored columns should cost next to nothing however wide their ranges are.

Today ParseColumnList turns "2-4,7" into a std::vector<bool> sized to the largest column named. It then sets every column of every range one at a time. A single "1-100000000" resizes to a hundred million entries and walks all of them, and each repeated copy walks them again. CompareOptions::ignoredColumns carries that same vector into CompareRows. I want the parser to keep each item as a 0-based inclusive range of first and last columns, so parsing is linear in the number of items. The mask gets built only inside CompareTables, clipped to the compared width cols. Ranges starting at or past cols are skipped, and the end is capped at cols.

The parse test should now expect ranges, {1,3},{6,6} for "2-4,7" and {0,0} for "1". It should also check that 200 copies of "1-100000000" give 200 ranges. The malformed inputs must still be rejected. The Compare test should use a range that reaches far beyond the table.